The editing commands Tile, Rotate, Mirror horizontal and vertical, Build group, Split group, Change board side, Adjust to grid, Delete outside and Reset solder mask sit in the menus and tool bar of the main window. They stay greyed out even when a board is open, so none of them can be used. The Rotate button's angle choice, the align functions and the Set to layer entries are also dead. These commands should run through the editor like Duplicate and Paste do. The rotation angles should follow the settings, so that the basic layout editing the program is for works.

Right now `CommandTable` puts Tile, Rotate, both mirror commands, BuildGroup, SplitGroup, ChangeBoardSide, AdjustToGrid, DeleteOutside and ResetSolderMask in the block of "later parts of the program" entries. Each has a null command name and `R::Available`. AlignElements is in that block too. `RefreshCommandStates` also turns `SetToLayer` off unconditionally on every refresh. So whatever the editor can already do, the window never lets the user reach it. The editor side now has what these commands need. The controller header declares `EnterValue`, `ChooseTile`, `Confirm` and `Inform` as host overrides, plus a dialog runner, so the table entries can move over.

I move the ten commands into the editor block next to Repaint, Duplicate and Paste. Each gets a command name: "tile", "rotate", "mirror-h", "mirror-v", "group", "ungroup", "change-side", "snap-to-grid", "delete-outside", "reset-solder-mask". Each gets `R::Editor`, so the enabling rule the other editor commands follow should apply to them too. I could add a separate enable rule per command here. I don't, because the table already ties a name to the editor's own availability, and a second rule in the window would drift from what the editor says.

Rotate, Align and Set to layer need more than a table row. Rotate has a drop-down of angles, Align has its own popup, and Set to layer has a list of entries. I give them a builder and a refresher of their own in a separate source file, declared in the header as `BuildEditCommandMenus` and `RefreshEditCommandMenus`. Their menus are kept in `angleMenu_` and `alignMenu_`. I call the builder after `BuildCentre`, so the editor controller probably already exists by then. I call the refresher from `RefreshCommandStates` in place of the hard-coded `SetToLayer->setEnabled(false)`, so those entries follow the selection like the rest. AlignElements comes out of the table because the align menu now handles it. The builder also needs `Rotate` already created, so `BuildToolBar` must run before it, and it does.

The angles come from the settings, so `ApplySettings` calls `RefreshRotationAngles` after the size fields load. Changing the settings then updates the editor's angles and the menu. I still need to check the edge cases. When the settings hold no user angle, the menu must still offer a way to pick one, which is what `ChooseUserRotationAngle` is for. When no board is open, the refresh must leave Set to layer and Align disabled rather than crash on a missing editor. The tile dialog keeps its values between uses in `tileValues_`.

Tests should check several things. Each of the ten commands is off without a board and enabled through the editor once there is a selection or board, as the editor reports. Triggering one reaches the editor by its name. The dialog runner lets a test fill in the tile and value-entry dialogs without a modal loop. The angle menu shows the angles from the settings after `ApplySettings`, and picking one sets the rotation angle. Set to layer no longer stays disabled when the editor allows it.